When a column of the main grid is sorted, the sort arrow in its header shares space with the caption. On a column like "Versiunea" the arrow can cover the end of the word, or the caption gets shortened to make room, depending on the style and font. Sorting should never cost the user the column's name. The arrow needs its own space, after the whole caption and before the column's filter button, in both ascending and descending order. Where the font leaves too little room at the default width, the column should be made wider rather than squeezed.

The grid's horizontal header is a GridHeader. Each section shows three things: the caption, the sort indicator and the filter button, whose rectangle filterButtonRect gives. The header probably leaves the arrow's placement to the style. Many styles draw the arrow inside the label rectangle, so it overlaps the text or makes the text elide. Column 1 starts at 86 pixels, and with the filter button also taking space, "Versiunea" plus an arrow does not fit cleanly.

I want the header's own painting to lay out the section explicitly. The filter button sits at the right edge. The mark gets a fixed slot just left of it. The caption gets what remains, so the caption and the mark never share pixels. I could turn the indicator off, or tweak style hints, but that gives up the sort feedback or behaves differently from style to style. Owning the layout is the only way to get the same result everywhere.

If the caption, the mark and the button together do not fit at the initial width, the column widens. The settings test that pins column 1 at exactly 86 therefore becomes "at least 86", and its comment explains why. The other columns keep their widths.

The test has to check pixels, not geometry I compute myself. Otherwise it would only repeat the implementation's arithmetic. So I swap the proxy's source model for a QStandardItemModel with three columns, where I control the captions. I render section 1 four ways:
- with the caption and the mark,
- with the mark alone,
- with nothing, which means the sort indicator is on column 2, not on column 1,
- with the caption alone.

Comparing pairs of renderings isolates where each element drew. The first pair against the second gives the caption's horizontal extent. The second against the third gives the mark's extent. The fourth against the third gives the caption when no mark is present.

From those extents the test asserts four things:
- Both the caption and the mark actually drew something.
- The caption ends before the mark begins.
- The mark ends left of the filter button, with the button's rectangle translated into section coordinates.
- The caption is exactly as wide with the mark as without it, which catches any eliding.

The test runs for both ascending and descending order, because the two arrows can differ in shape and extent.

Some edge cases matter here. With an empty caption, the header must still place the mark in its slot, not centre it or skip it, or the mark-alone rendering is meaningless. Rendering with grab() on the viewport keeps the result independent of the window manager. After the test I set the source model back to Main_Form->VirtualTable1 so the fixture's teardown sees the real model. I also need QStandardItemModel and <limits> in the includes. While I'm editing them, I move the ui/TAddMod_form.h and ui/Tdetalii_form.h includes into alphabetical order with the others.